Once backed up, there is no way to tell whether an application's archive still matches the firmware. Users want a `verify` command that says, per application, whether the archive is up to date, differs (and in which files), is missing, or is damaged. That way they know when a fresh backup is needed before deleting anything.

Verifying archives means comparing each file in the firmware against what the archive holds. Today the FileSystem abstraction can list, copy, link, remove and resolve paths, but it cannot hand me a file's contents. So the verify engine code cannot read firmware bytes through the same layer that DryRunFileSystem and the forwarding wrapper sit in. I am adding ReadFile to the interface: it follows links, streams the file to a sink in pieces, and returns false if the file won't open or a read fails. Streaming in 256 KiB chunks keeps memory flat for large executables and lets the caller hash or compare as bytes arrive. That beats a read-all call returning a QByteArray.

RealFileSystem reads with QFile until read returns 0, which means success, or a negative value, which means failure. The forwarding wrapper just delegates. DryRunFileSystem must report a path it has marked removed as unreadable; otherwise it delegates, so a dry run after a delete sees the firmware as it would be. Tests should cover verdicts for up to date, a same-size byte change, a deleted file, a missing archive and a damaged archive. They should also check that a 100,000-byte file is compared correctly.